The IIS property test that sets and commits a property feeds ConnectionTimeout the value "$78" and expects "120" back. That mixes an unusual number notation into a test about writing and committing. The case should use a plain decimal value so it checks only that.

SetWritesAndCommitsAProperty walks a table of cases. Each row gives a property, the value handed in, the metabase path and the value expected afterwards. For ConnectionTimeout the input is "$78" and the expected stored value is "120", so the row only passes if that input comes out as 120. That is a claim about number parsing, not about set and commit. I'm not sure the engine should accept that form at all, and I'd want to check its number reading before relying on it anywhere. The neighbouring test suite is being tightened in the same pass so it holds wherever it runs, with Wine 8 in mind.

The fix is to hand in "120" directly and keep the expected "120", the path "W3SVC/1" and the first column "TRUE". The row then pins down only that a numeric property is written to the site key and committed. The other rows stay as they are: ServerComment, AccessWrite as "TRUE" and "-1", and DefaultDoc. If the "$" notation is meant to be supported, it belongs in a test of its own rather than folded into this one.